The benchmark's quote push is built by hand: the KoraCode/Data body, the CmdID/PID/Count header and the Header/Body wrapper are all spelled out field by field. The simulator, the codec test, the shared test helpers and other tests repeat the same construction in their own copies. That makes it easy for one copy to drift from how the engine actually lays out a push. The benchmark should build this packet the same way the rest of the project does, with no change to the result.

Right now `Push` in the benchmark builds the packet in full. It fills a one-row values table, then a body table with a "KoraCode" string column and a "Data" dataset column holding the code and the values. It then builds a header table with int fields "CmdID", "PID" and "Count" set to 3070, 1 and 1. Finally it wraps header and body in a table with "Header" and "Body" dataset columns. Several other places carry the same boilerplate, so the whole set is moving onto shared helpers in a new `kdp/host/reply_packet.h`. `MakeQuoteBody` creates the two-column body, `AddQuoteBodyRow` appends a code and its values, and `MakeReplyPacket` takes a list of named header ints plus the body. I'm moving the benchmark to those same helpers rather than keeping a local wrapper here. A local copy would drift from how the simulator and the tests lay out a push.

The benchmark's header must keep its three fields and values, so I pass CmdID, PID 1 and Count 1 explicitly. For CmdID I use `host::kQuotePushCommand`, which is probably 3070 and needs a quick check to confirm. The values table is a `shared_ptr<TDataTable>`, so `AddQuoteBodyRow` must accept it where the old code converted it to an `IDataSet` pointer by hand. A test, or simply the existing decode path, should pin down that the packet keeps the same structure: the same column names and types, one body row carrying the code and dataset, and a header row with the three ints. That way the timings still measure the same input.